Drawing a model with a very large number of faces onto the Qt image surface is slow. Each face costs a virtual polygon call plus the surface's per-shape checks, even though, with a 1-pixel pen, every face ends up in the same rasteriser on the same pixels. Bulk face drawing should go straight to the pixels when the result is identical.

Today drawFaces calls surface.polygon for every face whose corners all have a projection. On QtImageSurface that means a virtual dispatch, a thick-pen check and a call to pixels(), which is out of line and looks at painter_.isActive() before returning the cached view. With a million small faces that overhead dominates. When the pen is 1 pixel wide, polygon() hands the work to raster::polygon on the surface's pixels using the brush colour, the hollow flag and the pen colour. So the surface can instead report those once, and the caller can rasterise every face itself.

I am adding a virtual polygonRaster to DrawingSurface. It returns false by default, so other surfaces keep using polygon. QtImageSurface overrides it and returns false whenever thickPen() is true. Otherwise it fills the view, the fill colour, whether to fill, and the outline colour.

I am also making pixels() inline, returning view_ when viewValid_ is set and calling an out-of-line lookUpPixels otherwise. Dropping the isActive check holds only if viewValid_ is set solely between beginPainting and endPainting; I need to confirm that.

The result is valid only until the next call on the surface. A test should check that the fast path draws the same pixels as calling polygon face by face, for both hollow and filled brushes. It should also check that a thick pen falls back to polygon.